Saving an ABI chromatogram as SCF has two faults. When an ABI set has fewer peaks than base letters, the extra bases are written at position 0. That breaks the ascending order SCF readers expect. Also, once the file is on disk, the document is updated to its converted state (conversion comment, converted flag). If memory runs out at that point, the comment update fails silently, and the document no longer matches the file just written. Bases should keep ascending positions, and such a save should fail cleanly before anything is written.

Right now `writeBases` writes each base's peak when `i < calls.peakCount` and writes 0 otherwise. A trailing base without a peak therefore drops to position 0, after positions that were climbing, and a reader that expects ascending positions trips over it. `BaseCalls` gets a `peakOrLast` accessor that repeats the last peak (or 0 when there are no peaks at all), so I use it here. The same accessor can back any other place that needs peaks padded to the base count.

In `saveScf`, when the document is not yet SCF, the `saveAs` branch builds the conversion line and assigns it to `document.comments` only after `file.write` and `file.commit` have succeeded. If that assign fails, `commentsSize` is left as it was, while `convertedFromAbi` and `isScf` are set anyway. The document then disagrees with the file on disk, and nothing is reported. I could return NoMemory at that point, but the file is already committed, so the save would be half done. Instead I work out `converting` up front, fill a separate Block with the line and its terminating zero before writing, and return NoMemory if that fails. After a successful commit I only move the block in, which cannot fail. `isScf` becomes true exactly when `saveAs` is set, the same as before.

Edge cases: a set with no peaks still writes 0 for every base, and a set with equal counts is unchanged. Tests should check that bases past the last peak get that peak's position in the written SCF. They should also check that a failed allocation of the conversion comment leaves the target file untouched and the document unchanged.